The monitor's alert mail can only name an SMTP server; it has no way to set a port, encryption (STARTTLS or TLS), a log-in with password or password file, or extra trusted certificates. Most mail servers today require these, so alerts cannot get through to them.

At the moment AlertActions holds smtpServer, along with the close command and keep-alive settings, and nothing else about how the mail server is reached. The mirror's settings face the same gap and are getting the same fields. A shared net::MailSettings now carries server, port, security, user, password, password file and trust file, so I am adding six strings for the monitor: smtpPort, smtpSecurity, smtpUser, smtpPassword, smtpPasswordFile and smtpTrustFile. I am keeping them as text, as typed, the same way keepAliveInterval is kept. An empty port means the default for the chosen security, and a port written into the server field wins. I am also adding a mailSettings() accessor that packs them in the order the struct expects.

I am not reading or checking the values here; MailSettings probably does that. I mirror the layout of MirrorSettings so both ends share the same code. The ActionsDialog needs the new fields and a security combo whose index maps to net::securityName. Loading and saving the data file, and sending in AlertMail, still need a look. The password ends up in the data file, so that file should be written readable by its owner only. Tests should pin down that mailSettings() passes every field in the right position, and that the new keys round-trip through save and load.